Every interlinear process answers each column with an Ok or Stop result, but that result type is currently named as if it were the status of a whole run. The name is easy to confuse with the run object that holds a pass's state and with the run of processes collected for one pass. Readers of Lookup, Parse, Rearrange and the column driver cannot tell at a glance what owns the value. The result type should be named for what it is: the answer one process gives for one column. Interlinearizing must behave exactly as it does now.

Today the header that declares CColumn and kToLineEnd also declares a two-valued enum, RunStatus, with Ok and Stop. The pure virtual CInterlinearProc::Interlinearize returns it, and so does the inline no-op override on the Given process. Lookup's ProcessWord and Interlinearize return Stop when the user cancels an ambiguity choice or a failure prompt. Rearrange returns Stop when WriteOutput fails. RunColumns walks the processes returned by ProcsOfRun column by column and passes a Stop straight up. The top-level Interlinearize calls RunColumns once, or twice for a fresh adapted line when normal processes exist, and sets result.stopped from the final status.

The trouble is only the name. "Run" already means CInterlinearRun and the ProcsOfRun set, so a RunStatus coming back from a single process's Interlinearize reads as if it described the run. I am going to rename the enum to ProcStatus. RunColumns's return type and the local status in Interlinearize take the same type, because they only pass on what a process said. I considered replacing the enum with a bool, since WriteOutput already returns one and Rearrange maps it. I am keeping the enum because Ok and Stop read better at the return sites than true and false. I am also not leaving a RunStatus alias behind: one name is the point, and an alias would keep the confusion alive.

Behaviour must not move. The enumerators stay Ok and Stop in the same order. Each return site maps one-to-one. The second RunColumns call still runs only when the first returns Ok, and result.stopped is still true only on Stop. Every override has to change together, or the override specifiers will refuse to compile. That covers Lookup, whose ProcessWord comment I should also check, Rearrange, and Given, and probably other process classes too. I will search the whole project for RunStatus, tests included, rather than trust the files I remember.

A clean build is the main check. A test worth keeping: a process that returns Stop, for example a Lookup whose ChooseAmbiguity returns nothing, must make Interlinearize report stopped, and the later processes in that column must not run. The Ok path for a fresh adapted line should still run both passes.